The device link mishandles what comes back from the device. When one read delivers more than one frame, everything after the first frame is thrown away. A frame with a damaged length byte can swallow the start of the next good frame. Worse, any acknowledgement or data reply is taken as the answer to whatever request is at the head of the queue. A late or stray reply can dequeue the wrong request, or write data into the wrong preset or block. Replies must be kept until they are parsed, and each must be accepted only when it fits the request that is waiting. Anything that does not fit should be dropped, with a note in the link trace saying why.

Today `Receive` walks only the bytes it is handed. As soon as one frame is complete it returns `ProcessFrame()`, and the comment there admits it: whatever follows in the same piece is lost. A bad checksum or end byte resets the parser and returns 0, so the rest of that piece goes too. `ProcessFrame` itself never asks whether the reply belongs to the head record. An acknowledgement calls `Dequeue()` no matter what waits. A data reply is copied into the model through `OnBlockReply`/`OnSystemReply` and then dequeued. An unknown kind returns 1, so it counts as an answer. In probe mode, any data reply resets the parser and returns 1, even when it is not the probe's answer. After one late reply the queue and the replies drift one step apart, and every later answer lands against the wrong request.

My fix keeps unread bytes in a buffer owned by the channel, under `m_rxMutex`. `Receive` appends to that buffer and drains it. The drain goes on past a finished frame. It stops only when a frame answers the head (returning 1) or asks for a repeat, because after a repeat the head must go out again before anything else is matched. Bytes left over stay in the buffer for the next call. That is why `Receive` no longer returns early on empty input: a call with no new bytes still drains what is kept.

The buffer needs a cap, or a device that floods the link could make it grow without end. Past the cap I drop the oldest bytes, reset the frame state, and trace how many went. On a failed check I do not throw away the whole frame. The length byte may be the damaged one and may have swallowed the next frame's start. So I put the frame's bytes after its first sync byte back into the buffer and hunt for sync again. `ResetParser` clears the buffer as well, so that a full reset really starts clean.

Each kind of reply needs its own match against the head. An acknowledgement names nothing the device is bound to echo, so it fits any waiting write and nothing else. A data reply must come from a read request with the same type and channel. For music and output blocks, the reply's target, meaning a stored preset when the group is the stored marker and the working preset otherwise, must equal the read's target. A read of a stored preset takes only that preset's reply. Mic and effect data only need type and channel to match. For system data, a preset name must also name the read's preset. An empty reply still means the firmware is missing, whatever was asked; it ends the exchange but leaves the head in place. In probe mode, only the probe's own answer against a probe record counts. A reply that does not fit is dropped and the head stays queued. `UpdateFirmwareProgress` now runs only for replies that are accepted, and for repeats.

Along the way I replace the bare command numbers with the named constants from `DeviceCommands.h`, and I add small `Describe` helpers so the trace can show what was dropped and what was waiting. I also keep the last accepted reply and count finished image reads in `OnBlockReply`. The controller probably compares that count against a mark, to tell whether the tree was really filled by this link's own read. The header needs the buffer, its cap, an outcome type and these members, and callers of `ProcessFrame` must handle the new return type.

Tests should cover these cases:
- two frames in one piece are both processed over two drains;
- a frame with a corrupted length is followed by a good frame that still gets through;
- an acknowledgement while a read waits is dropped, and the read stays queued;
- a data reply for another channel or preset is dropped;
- a stored-preset read rejects a working-preset reply;
- the probe ignores any other data;
- overflow trims the oldest bytes.